The program forgets how the main window was left each time it closes. Its position, size, maximized state, splitter sizes and the last folder used for PDF export are all lost. They should be kept in the same settings file as the new-paper defaults. Saving them must not wipe the file's other contents, and a file that cannot be read must still not be overwritten.

Right now NewPaperDefaults::save loads the ini file and writes its four keys. It refuses, with a Chinese runtime_error naming the file, to rewrite a file that exists but cannot be read, because doing so would wipe whatever else the file holds. That guard lives only in this one save. Window memory needs the same read-modify-write, and a second load/save pair would duplicate the guard. It would also write the file twice on close. So I am moving the guard into a shared updateSettingsFile(path, write) next to IniFile, with a message that no longer mentions new-paper defaults. NewPaperDefaults then gets store(IniFile&), which only sets keys, and save becomes a thin wrapper over it. QDir, QFileInfo and stdexcept drop out of this file.

The main form's SaveSettings can then store both the defaults and the window memory in one update. A missing file still starts empty. The existing test for the unreadable file should still pass, but its expected message may need updating. New tests should pin down how the window memory reads back valid and malformed values.